The configuration panel sits in the main window's side column, but it lays out its three lists (unimportant extensions, file types analysed in depth, unimportant folders) side by side under long captions. The column is much narrower than that, so the panel gets squeezed: captions and lists are cramped or cut off, and the edit buttons no longer line up sensibly. The panel should fit the narrow column by stacking its content vertically. Long captions should wrap, and the analysed-types list, which is the longest, should get more height than the other two. The close button should stay at the bottom right.

The constructor of ConfigurationPanel builds a QGridLayout with three columns. The title spans row 0. Row 1 holds three caption labels, and one of them is a very long sentence about types analysed in depth to set the comment. Row 2 holds m_ignoredExts, m_analysed and m_ignoredDirs side by side. The two "Modifier la liste" buttons sit in row 3, under columns 0 and 2, and "Fermer" is at row 4, column 2, aligned right. That layout needs the combined width of three lists plus the long caption. The panel now lives in the side column, which frmPrincipal puts into a splitter with a stretch factor of 0, so the column keeps its width while the lists take the room the window gains. The grid's minimum width therefore fights the column, and something has to give.

I'll replace the grid with a QVBoxLayout: the title, then for each list its caption, the list, and its edit button if it has one, and finally the close button aligned right. The same three pieces repeat for each list, so a small private helper, addList, keeps the constructor short. It takes the layout, the caption, the list, an optional button and a stretch. The label gets setWordWrap so the long caption breaks across lines instead of setting a minimum width. I'll also make the label the list's buddy, so the caption and its list stay tied together. The edit button is added with stretch 0 and AlignLeft, so it keeps its natural size rather than spanning the column.

I could put the grid into a single column and keep it, but a vertical box with per-widget stretch says the intent directly. The stretch is how I give m_analysed twice the share of the others: 2 against 1 and 1. The labels and buttons get 0, so the spare height goes to the lists. m_analysed has no edit button, so I pass nullptr, and the helper must skip the button in that case. The title comes from panelTitle, which is shared and returns an unwrapped bold QLabel. It needs setWordWrap as well, or "Configuration de Velmar +" alone would still set a wide minimum. That change affects every panel title, which is the right effect for the whole side column.

Elsewhere, the header needs forward declarations for QPushButton and QVBoxLayout plus the addList declaration. The include here swaps QGridLayout for QVBoxLayout. The existing connections on editExts, editDirs and close, and the object names the tests look up, stay the same. I don't touch the list-changed handler that calls TypesAnalyses_Modifie either.

A test could show the panel inside a narrow side column and check three things. The panel's minimum width should fit the column. The lists should be stacked, with each caption directly above its list. And m_analysed should get roughly double the height of the other lists once there is enough vertical room.